The tool step menus mangle any text that contains an ampersand. "Clean FFT & Downstream" appears as "Clean FFT  Downstream" with an underlined blank, and any "&" in a tool's name or short description is lost the same way. Every ampersand in these action texts should appear in the menu exactly as written.

In SetupActions I set the texts of runAction, cleanAction and cleanAfterAction straight from baseTool->name and baseTool->shortDescription. For steps, the code adds the translated prefixes "Run " and "Clean " and the suffix " & Downstream". Qt reads a single "&" in an action's text as the mark for the next letter's shortcut. So the literal " & Downstream" turns into an underlined space, and an ampersand in a tool's own name or description disappears too. None of these texts are meant to carry shortcut marks. The fix is to double every "&" in the final string before it reaches setText. That is easier to get right than escaping each source on its own. It also covers the translated fragments and the tool metadata in one place, so a small lambda used for all six calls is enough.

The test currently compares text(), which would now return the doubled "&&". It should compare iconText() instead, which gives the text as a menu shows it, without shortcut marks. The expected strings should stay as they are, with a single "&" in "cleanAfter". Both branches need the escaping, the step one (Id() != 0) and the non-step one, because the plain name may contain "&" as well.